The helpers that turn a generated NRZ capture into swf files (either one differential file, or a positive and negative pair) live privately in one road test. Other tests that drive the program on generated captures need the same helpers. They should be shared instead of being copied into each test.

This test file defines `Differential` and a `Pair` template right after `struct Case`. `Differential` generates an NRZ capture and writes its `diff` trace as cap.swf, then returns the `/s cap.swf` switches. `Pair` writes `pos` and `neg` as p.swf and n.swf and returns `/p` and `/n` with those names. Nothing in them depends on this file's cases, and other tests that use generator captures would want the same thing. I move both into the shared fixture header beside `ReportRows`. That header then includes the siggen header. Copying them into each test instead would let the file names and switches drift apart.

Because the functions go into a header, they have to be `inline`. The template needs no change. Their bodies and the switch names stay exactly as they are, so every call here keeps working once this file gets them from the header. I still need to check that this file includes that fixture header, and that no other test already defines a function with the same name. I will run the existing road tests unchanged to confirm that the behaviour is the same.